The decision a player still owes (a kick choice and the like) is kept with the screen rather than with the game itself. It should belong to the game's state, so that it starts and ends with the game rather than hanging off the display.

This driver program plays into a game and waits for the visitors' offence. `Shots::humanOffense` treats the offence as the human's only when `fraOffense1` is usable, `cmdOPlay(1)` is enabled, and no decision is pending. If the offence never comes, `main` prints the quarter and `PendingChoiceNumber` of the pending choice. Both places read the choice from `screen`. Elsewhere the field is moving onto the game state next to `Quarter`, `Possession` and the rest, so the new-game and clear-game paths and the `UnderWay` check deal with it in one place.

Here I only follow the move: both reads switch from `screen` to `state`. I keep this program's logic and messages as they are, since its conditions mean the same thing. Other readers of `screen.PendingChoice` in the project probably need the same edit, and I still need to check for them. The driver should still reach the visitors' offence and click `cmdOPlay(1)`. If it does not, its message should report the choice taken from the state.